The restore benchmark reports only the total time and the number of rows restored, so it cannot show which part of a restore is slow. It should report the wall time spent in each restore phase, to show where work on restore speed pays off.

Today BM_Restore hands restore_store a bare CopyProgress and times the whole call, reporting only a rows counter. The restore already publishes its current phase through progress, so the benchmark can attribute time without new hooks in the store. I set an on_step callback that, on each step, charges the time since the last step to the phase that was current until then, and then reads the new phase from p.phase. After the call returns I charge the remaining time to the last phase. This counts each phase's time, rather than just sampling which phase is current.

The four counters assume CopyPhase has exactly four values, starting at Checking, in the order check, rows, sweep, swap. I still need to check the enum, because an extra value would index past phase_ms. The counters are set even when the restore fails, which is harmless. A run should show the four times summing to roughly the iteration time.